The tree is not clean against the project's formatting rules. Include blocks in some files are out of sorted order, and one EXPECT_EQ line in the MyFoliosVC introduction test runs past the column limit. Bring these files into line with the formatter so the style check passes and later diffs stay free of formatting noise.

The only thing the formatter objects to in the MyFoliosVC test is the assertion in TheIntroductionPointsAtTheAddButtonWhereThereIsOne. It compares the image at kOverlayAddIdentifier with kit::Image::named(MyFoliosVC::kAddImageName), all on one line, and that line is too long. I'll break it after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces. The assertion itself doesn't change. The next check, on addButton's currentImage, stays on one line because it already fits. Rewording or refactoring the test to shorten it would change more than needed, so I'm leaving its logic alone.

The same pass also fixes include ordering in other sources. Two headers, NotificationCenter and MainQueue, are out of alphabetical order with their neighbours, and I'm moving each into place. No behaviour changes anywhere, so no new test is needed. The existing tests should still compile and pass, and the format check should come back clean.